Today every handler and unit is built from the whole Editor and reaches through it for whatever it wants: the session, other handlers, the log, the dialogs and even the windows' widgets. This hides what each handler really depends on. It makes handlers hard to test without building all seven windows, and it leaves destruction order accidental. Each handler should take only what it uses, with the windows handed to it as views. The editor header should reflect and guarantee a sound creation and teardown order.

At present the Editor holds the session and a row of unique_ptr handlers, and handlers such as EffectUploadHandler, FirmwareUpgradeUnit and ConsoleToolsHandler take an Editor& in their constructors. From there they pull editor_.session, editor_.catalogue, editor_.maintenance, editor_.log(), editor_.dialogs() and even editor_.formMain or editor_.formPrint with their ui fields. So a handler only works once the windows exist. Its real dependencies cannot be read from its interface. The order of the members in Editor does not matter, because apart from the session that EffectUploadHandler's constructor connects to, everything is fetched lazily through the editor.

I'm changing the constructors to take explicit references: the session, the handlers they use, Log, Dialogs, Clock. Windows are given afterwards through setters such as setMainView and setWindows, or via a StatusLine pointer that may be null. Once handlers hold references to each other, member order in Editor becomes load-bearing. Members are destroyed in reverse order, so each handler must come after everything it references. Communication therefore moves below the catalogue, device-settings and instrument-range handlers. BackupHandler moves before EffectUploadHandler, because FirmwareUpgradeUnit and probably others take a BackupHandler&. EffectUploadHandler now takes Communication&, so it has to sit after comm. The new Looks member goes last, and I forward-declare it. I'm updating the class comment to say windows are handed to handlers as views, and I'm noting the ordering rule beside the members so nobody reshuffles them casually.

The rest of the work is in Editor's construction code, which must build the members in this same order and wire the views in once the windows exist. Handlers must cope with a view that is not set yet, which is why showStatusText checks statusLine_. Tests should construct a handler with fakes and no windows, and check that it still logs and returns its Outcome. Another test should build and tear down a full Editor, to catch any reference left dangling during destruction.